Alert codes are bare small integers today. Each call site repeats its own local constant or a literal, such as the experiment loader's private copies for 2, 6 and 7 or a literal 56 for a missing image. Nothing ties a number to the table row it picks, so a typo or a stale copy quietly shows the wrong message. I want every place that raises an alert, and the tests that check alert messages, to name the alert it means. A code with no table row should not be expressible. The numbers, messages, kinds and colours users see must stay as they are.

Right now the experiment-opening code keeps three private constants: kAlertFileReadError = 2, kAlertWorkspaceMissing = 6 and kAlertScanFailed = 7. It passes them to alert::add_alert_from_code. Code 2 is raised in load_existing both when reading the .kst file fails and when parsing its JSON fails. Code 7 is raised when update_from_dir or get_files_from_dir reports a problem. Code 6 is raised from load_or_create when workspace_missing is true. AlertCode is just a std::uint8_t alias, so any byte compiles. The same table numbers are restated by hand in the file menu, in image loading and in the tests. That duplication is the real cause of the risk.

I'm turning AlertCode into an enum class over std::uint8_t whose enumerators carry the existing row numbers. The alternative is a shared header of plain integer constants, but that would still let a raw literal or an unrelated integer slip through. A scoped enum forces every caller to name a row, and it keeps the numeric value identical. Rows nothing currently raises stay in the enum so every number keeps its message. Code 2 is really named for the app state file read error, and the experiment loader reuses it. So I'll note on that enumerator that it also covers an unreadable experiment file, rather than inventing a new row and changing what users see.

This is a type change, so every consumer has to move at once. The kRows table entries need enumerators instead of integers, and the Row struct's code field probably needs the enum type. The file menu's kExportFailed becomes DataExportFailed. The image loader's 56 becomes ImageNotFound. Toast codes are getting the same treatment there (ToastCode::ExportSuccessful), so that type must change in step. Any lookup in alert_msg or add_alert_from_code that compares or indexes by integer needs a look, because an enum class won't convert implicitly.

For tests, the workspace test that expects alert_msg(7) after a too-deep folder creation, and again after opening, should use WorkspaceScanIncomplete. It should still see exactly one alert with the unchanged warning text. Behaviour shouldn't change at all. The value of the test is that it compiles against named codes and the messages match as before.